The Texte → image tab renders by going through the disk. It copies the text into a temporary file, asks the engine to write a BMP into the temporary folder, then reads that file back. This is slow and leaves files behind. It also fails in confusing ways when the temporary folder is unusable.

The tab should render straight from the text in memory and build the picture as the engine paints it. Saving as BMP must still produce the engine's exact bitmap. Taking text from the Image → texte tab must refuse text that Windows-1252 cannot hold. The tab's controls must also fit a 1024-point-wide screen.

Today `requestRender` hands the engine two file paths. The first is the text file, or, for `takeTextOf`, a copy saved as texte-aperçu.txt in `window_.temporaryFolder()`. The second is a rendu.bmp in that same folder. After `textToPicture` returns, a local `readAll` slurps the BMP into `bmp_`, and `QImage::loadFromData` decodes it. Cancellation is hand-rolled: a shared atomic `latest_` counter, a `job_` id and a `Worker`. Both the posted task and its completion compare `run` with `latest_` and repeat the "Rendu annulé." bookkeeping. Every render costs a file write and a file read, and `save()` has to recognise temporary-folder paths so it does not suggest them as a base name.

The engine can hand the picture back row by row through a callback, so I use `renderPicture` with a small struct that owns the `QImage`. On row 0 it allocates an RGB888 image of the announced width and rows. If that image is null there is no memory, so the callback returns nonzero to stop. Otherwise it copies each row into its scanline, reports progress, and returns nonzero when the run has been stopped. The image tab collects its rows the same way. Both tabs then share a latest-run helper that owns the worker, the job entry, progress and the cancel message. That removes the duplicated counter logic instead of copying it a third time.

The text is kept as a shared `std::string`. `openText` now reads the file itself with `QFile` and reports a read error with the file's error string. `takeTextOf` passes the image tab's bytes directly. The image tab gains likeness styles that accept any Unicode ramp, so its text can be UTF-8. The engine paints Windows-1252, so when `textIsUtf8()` is true I refuse the text with a status message rather than paint wrong characters.

Saving as BMP must still give the engine's own file, so `engineBitmap()` rebuilds it from `image_`. It writes a 54-byte file and info header, 24 bits per pixel and a positive height, so rows run bottom-up. It uses 3780 pixels per metre, which is 96 dpi. Each row is BGR, padded to a four-byte stride. The size is computed in 64 bits, and if the image plus header passes 0xFFFFFFFF the function returns empty. `savePictureTo` then tells the user to save as PNG and raises `kOverflow`. The PNG path is unchanged.

On failure, a zero `err.number` is taken to mean the callback stopped for lack of memory, so that case gets a memory message and `kOutOfMemory`. Otherwise the engine's number and description are shown. `canSave`, `canCopy` and `busy` now follow `image_` and the run helper. The helper member goes last in the header so its worker is destroyed first and waits for any run still using `this`. Separately, the open and take buttons move to their own row so the settings row fits a 1024-point screen.

Tests should pin down three things. First, `engineBitmap()` must equal, byte for byte, the BMP the command-line engine writes for the same text, mode, height factor and ramp. This is probably worth checking across several modes and ramps, including odd widths where row padding matters. Second, taking UTF-8 text from the image tab must be refused without starting a render. Third, a cancelled render must leave the previous picture and must not emit `pictureShown`. Callers of the old `engineBitmap()` reference and `bmp_` still need a look.